The oscillator pair's waveforms are plain integers from 0 to 4. Only a header comment says what each number means, and the renderer keeps its own local constant for noise. The LFO shapes and destinations and the filter mode are bare integers in the same way. Waveforms, shapes, destinations and filter modes should have names, so that code and tests say "triangle" or "noise" and not a number that can drift from the comment.

Today OscillatorPair holds wave1 and wave2 as int32_t, commented "0..4", and its Step copies them as int32_t too. The mapping lives only in the file comment: 0 saw, 1 pulse, 2 triangle, 3 sine, 4 noise. waveformTable switches on those raw numbers and uses a default branch for noise. renderFrames in SynthCore compares against file-local kNoise and kSampleAndHold constants, and Lfo::setShape assigns 0 to 3 directly. Any of these could disagree with the others and nothing would catch it. I'll give OscillatorPair a nested Waveform enum with int32_t underlying type and explicit values matching the order of the "Wave1"/"Wave2" choices. Keeping the same codes and width means the parameter mapping and the existing behaviour stay unchanged. In waveformTable I can then list every enumerator, including Noise, and return nullptr after the switch rather than using a default. That way the compiler warns if a waveform is ever added without a table decision.

The same treatment goes to Lfo shape and destination and to ResonantFilter mode. setDestination needs a cast from fiveWayChoice. The renderer's local constants go away in favour of the enum names. In the tests, the bare numbers become enumerators: WaveformsReadTheirTables asserts Triangle and Sine, and the Step test switches from Noise to Pulse and Saw. This keeps them pinning the same boundaries and the snapshot behaviour, just readably.